When a desktop session's Secret Service owns its bus name but never replies, for example because the keyring daemon has hung, secure storage must not hang with it. Each availability check and each protect call should give up after a short bound. It should then report that the Secret Service did not answer within 2 s, so the user and the log say why storage is unavailable. The failure must not be remembered. A keyring that starts later in the same session should work on the next call, with no restart needed.

The data protection tests already cover a session with no Secret Service at all. In that case `available()` fails and `protect()` returns the same error text. What they do not cover is the worse case, where the name `org.freedesktop.secrets` is owned but nothing ever answers. The risk here is a call that blocks on the D-Bus reply indefinitely. The headless start-up test from elsewhere in this work shows the stakes: the set-up routine asks about secure storage before the window exists, so a silent keyring would hold the whole start-up.

The behaviour I want pinned is a bounded wait with its own error text, `kUnavailable` followed by "the Secret Service did not answer within 2 s". It must be distinct from the no-service text so a log tells the two apart. I want each call to ask again under the same bound rather than caching the verdict. A cached "unavailable" would be cheaper, but it would strand a user whose keyring comes up a moment after the app. Re-asking costs at most the bound per call, and that seems acceptable.

To test this I run a child under `dbus-run-session` with its own `XDG_DATA_HOME` and an owner-only `XDG_RUNTIME_DIR`, and with `DISPLAY` and `WAYLAND_DISPLAY` unset so nothing reaches a real desktop. Inside the child, a `test::SilentBusName` from the private bus support header claims the secrets name on `DBUS_SESSION_BUS_ADDRESS` and never replies. Both `available()` and a following `protect("x")` must fail with exactly the no-answer text. After that scope ends the name is free. I then start `gnome-keyring-daemon` unlocked, the way with-keyring.sh does, and wait for the name with `gdbus wait`. A fresh `DataProtection` must then round-trip "late keyring" through `protect` and `unprotect`.

I deliberately make no timing assertion. The exact text carries the bound, and the test runner's own time-out catches a real hang. The child needs `<cstdlib>` for `getenv`. The test also depends on `dbus-run-session`, `gnome-keyring-daemon` and `gdbus` being present on the test machines, which probably matches the existing keyring tests but is worth checking.